The calibration database code and its sibling tool sources are formatted inconsistently. Long calls align their continuation arguments under the opening parenthesis. Big insert value lists run one item per line. Braced lists have no inner spaces. Renaming a function or table helper therefore re-indents whole argument blocks, which bloats reviews and hides real edits. I want these files, the parameters code and the tests to follow one uniform layout: a fixed continuation indent, packed argument lists and spaced braces. Behaviour, SQL text and value order must stay exactly as they are.

Today the calibration functions such as deleteProject, addCalibration, the getPrior/getPosteriori lookups, the like filters, addCalibrationData, deleteCalibrationData, getCalibrationData and getCalibrationDataPost are laid out in an aligned style. Wrapped arguments line up under the column after the opening parenthesis of ToolDb::write or queryCalibrationWhere. A wrapped `+` continuation is indented four columns past its left operand, and a wrapped `==` lines up under its left operand. The 45-value list for the calibration insert takes one member per line, and braced lists read `{name}`. The effect is that a long function name pushes its parameters far to the right. Any change to that name, or to a helper like projectTable, moves every following line.

What I want instead is a fixed four-space continuation indent from the statement's start. Arguments and initializer items are packed onto as few lines as the column limit allows, and braces get inner spaces, so `{ name }`. Function signatures that no longer fit start their parameter list on the next line, indented, rather than aligned under the first parameter. Examples are getCalibrationData and getCalibrationDataPost, while queryCalibrationWhere and queryCalibrationDataWhere keep their first parameters on the signature line and indent only the trailing ones. I am applying this across the whole file and the related ones, meaning the parameters code, the column lists in the SQL upgrade helper, and the test helpers like count and project. Touching only the lines I happen to edit would leave two styles living side by side, which is the problem I am trying to end.

The risk in a mass reflow is silently changing meaning, so I keep a few things in mind. The insert statements depend on positional placeholders. The calibration insert has 45 question marks and 45 values, and the sample insert has seven of each. Packing the lists must not reorder, drop or duplicate any member. The same goes for the parameters insert with its 30 values and for the column-name lists that probably mirror those orders. String literals stay byte-for-byte identical. That covers the Chinese log prefixes passed to ToolDb::write, the `'%' || ? || '%'` like patterns, and the explanatory comment about wildcards. The number formatting in addCalibrationData, with six decimals for Tref, and the comma and space joins must also stay as they are.

The control flow around transactions in deleteProject must come through unchanged. It checks isActive, runs two writes that each return false on failure, and then commits. Only the wrapping of the two write calls moves. Likewise the discarded return values in the list-returning lookups stay discarded. I am not fixing anything else while I am in here, so that the change reads as purely mechanical.

Ideally this layout is driven by a formatter configuration checked into the project rather than by hand. That way future edits converge on it automatically, and running the formatter twice produces no further change. Whether such a configuration already exists, and which options it sets, still needs a look.

For verification, the existing database tests should pass untouched in behaviour. Those tests are themselves being reflowed, so their assertions must keep the same expected values. A useful check is that the compiled output or the SQL strings built at runtime are the same before and after. Another is that re-running the formatter over these files is a no-op, which pins the style down so it does not drift again.